Asking a surface for its derivatives to order 2 should give exactly the same position and first derivatives as asking for order 1, or for the plain point. The same holds for curves. Callers mix evaluation orders and compare the results directly. A last-bit difference between orders shows up as false mismatches, so agreement must be exact to the bit, not just within tolerance, and a test must guard it.

The surface tests already check the derivative table against difference quotients, but only within a tolerance. Nothing makes sure that N_surevn, N_surder at order 1 and N_surder at order 2 hand back identical bits for the terms they have in common. If the higher-order path sums its basis products in a different order, or builds the rational quotient differently, the results drift by rounding. Code that caches one order and compares it against another then breaks. I want the evaluation to share one path, so each order is just a truncation of the highest, and I want a test that fails on any difference.

The test runs both the polynomial and rational Record. It uses parameters that include the domain ends 0 and 1, and it covers both sides, 1 and 2, because at the ends and at knots the one-sided choice selects different spans. It compares with exact equality on x, y and z. It checks the point against two[0][0] and the full 2×2 block of first-order terms against the order-2 table. The curve tests get the same check through N_curevn and N_curder, over the degree 1 line, the quintic, the quarter circle and the cubic.